The data-information record gets filled from two sources. One is the ACCDEF1 summary row of an opened data set. The other is the server's data list, read when a data set is locked. Both paths copy the same summary fields one by one: list name, code, data kind, code kind, trade name, fiscal year, year start and end, and person in charge. The copies are written out twice, and they can drift apart when a field is added or a conversion changes. I want a single shared definition of how these summary fields are read, with both paths producing identical results.

Today `Fill` reads ACCDEF1 row REC=1 and assigns the summary fields directly. `ReadServerInfo` does the same from the data-list query when the entry is locked. Both assign dataListName from ENTTEXT and run DATATYPE through `DataKindOf`. They take CODETYPE, SHOUGOU, NENDO and TANTOU as-is, and both turn the KISHU and KIMATU dates into text with `SlashDate`. The only real difference is the column that holds the code. That is SCODE1 in ACCDEF1 and DATACODE in the list. Everything else is the same sequence in two places.

I'll pull that sequence into one file-local helper. It takes the statement, the name of the code column and the record. Passing the column name is simpler than adding separate wrappers or aliasing the column in SQL. It keeps both queries as they are. The fields that belong to only one source stay at the call sites. On the ACCDEF1 side those are kana, branchUse, departmentUse and updateLock from DATALOCK. On the server side they are status, operator, updateLock from UPDATE_LOCK and versionName. Pulling those in would make the helper conditional and defeat the point.

I need to check the statement order. In `Fill`, kana used to be assigned between tradeName and fiscalYear. Now it comes after the whole summary block. Each assignment targets a distinct field and reads a named column, so the order shouldn't matter, as long as `getText` and `getInt32` read by name and don't need sequential access. That's probably true, but worth a quick look. The helper also depends on both queries selecting every summary column. The ACCDEF1 select list appears to include them. The server query's column list needs a check, though it already read all of them before.

A matching cleanup is happening on the data-list control side. There, `SetFromDataInfo` hands the copy of summary facts into the list record to a shared routine in the data-list update code. That is the reverse direction of this mapping. A test should fill a record through each path from known rows and compare every summary field. Code must come from SCODE1 in one case and DATACODE in the other. Dates must be slash-formatted, and DATATYPE must map through `DataKindOf`. The path-specific fields such as kana, updateLock and versionName must be unchanged.